When a voice is written out as tablature text, a fermata chord can only be written with a flag that continues the rhythm already in force. A fermata chord whose value differs from that rhythm therefore comes out with the wrong value and reads back wrong. It should keep its own value in the text, so that the file reads back to the same durations.

In `WriteTabText` the rhythm in force is carried across voices through the `rhythm` pointer. "x" and "Y" lines go on with whatever rhythm the voice before left, and the existing test already shows a held fermata chord written as "Y a    " in the second voice. Because "Y" names no value of its own, the writer probably loses the value of a fermata chord whose duration differs from the held rhythm, such as the code-3 chord I want to add. I don't want a new flag that the importer might not understand. The plan is to use an empty place before the chord: a rhythm sign with no notes, "1!", which sets the rhythm. The fermata chord then follows as "Y a    " and takes its rhythm from that place. I need to confirm that the value written is right for duration code 3 and that the importer reads "!" back as an empty place.

Edge cases matter here. A fermata chord that already matches the held rhythm must still get no empty place, so the first "Y a    " in the test must stay unchanged. The empty place must also update the held rhythm, so that later "x"/"Y" lines, including those in a following voice, carry on correctly from it. The test extends MetersWordsAndTheRhythmHeldAcrossVoices with a second fermata chord of another value. It pins the whole output string, with "1!" written just before the second "Y a    ".